The six slow-path memory callbacks in the test harness (t_rb, t_rw, t_rl for reads, t_wb, t_ww, t_wl for writes) are each crammed onto one very long line. Each one repeats the same counting and recording logic and differs only in access size. That makes them hard to read and easy to let drift apart, which matters because the compiled-versus-interpreted comparison relies on these counters. I want them laid out readably, with the shared bookkeeping in one place and a short note saying what they are for. Observable behaviour must stay exactly the same.

Each callback today casts its void pointer to flat_bus and updates the bus's own bookkeeping before forwarding the access. A read increments slow_reads, stores last_slow_addr and returns b->read with a size of 1, 2 or 4. A write increments slow_writes, stores last_slow_addr and last_slow_value, then calls b->write with the size. Six copies of that on single long lines are awkward, and the rest of the codebase is being wrapped to a narrower width anyway. Elsewhere in the test, same_run compares exactly these counters and last values between the interpreter and the compiled run, so the bookkeeping has to stay identical across all six entry points.

I plan to pull the body into two helpers, slow_read and slow_write, that take the size as a parameter. The t_* functions become one-line forwarders. I keep them rather than folding everything into one callback because their signatures are fixed by whoever installs them: reads take (void*, uint32_t) and writes take (void*, uint32_t, uint32_t), with no size argument, so each width still needs its own entry point. A template over the size would also work, but plain helpers are simpler to read, and the compiler will likely inline them either way. I also add a comment saying these are the translated code's slow path and are counted, so tests can see which accesses left the fast path.

The order of side effects must not change. Counter and address are updated before the bus call, and for writes last_slow_value is set before the write. t_exec stays as it is. No test needs to change: the existing comparisons of slow_reads, slow_writes, last_slow_addr and last_slow_value between interp and comp should keep passing, and they are what would catch any slip here.